The Qt build's Tools menu has no way to work with provisioning profiles. A user who keeps a device's settings in a profile file cannot load it into the window's boxes. They cannot save what the boxes hold as a profile. They cannot compare the profile with what the device reports. Today they do that by hand or with the command-line tool. The window should offer Open Profile, Save Profile and Compare with Profile. These commands fill, save or compare the boxes and never send anything to the device. Comparing should show its result in a window that stays with the main window.

Right now the main window's buildMenu puts the window's own commands and a Ports submenu into the Tools menu, and that is all it offers. The provisioning logic that reads, writes and compares profiles sits in the app layer and is probably reached only from the command-line tool. There is nothing in this file that calls it. The dialogs themselves (file choice, the password-file question, the result colours) belong in a separate profile_actions unit. From this file I only need to hang three entries on Tools, each calling a plain function that takes the parent widget. A small lambda can add each action with an object name (openProfile, saveProfile, compareProfile), so tests can find and trigger them. A separator keeps them apart from the commands that talk to the device.

The comparison result needs a window. I'll treat it the way trace() already treats the trace window. comparison() makes a ComparisonWindow on first use and keeps it parented to the main window, so reopening it reuses the same window. The header gains the forward declaration, the accessor and the member.

The harder part is waiting. Comparing, and perhaps other provisioning work, runs as jobs that step on the main window's tick timer, so a command cannot simply block. I'll add runJobsUntil(done, limitMs). It returns true at once if done already holds, and false when there is no window or the tick timer isn't active, since otherwise it would wait for nothing until the limit. If neither applies, it runs a nested QEventLoop. That keeps the tick, the quiet timer and painting going. After each tick timeout, once the jobs have stepped, it checks done and quits when done holds. A single-shot limit timer also quits the loop. A blocking sleep or a polling loop would freeze the jobs themselves, so the nested loop is the fitting choice. One edge case: the lambda captures the loop by reference and is connected with the loop as context, so the connection goes away when the loop is destroyed. It should not outlive the call.

Tests should check three things. The menu must hold all three actions under those names. runJobsUntil must return false without waiting when the timer is stopped. It must return true once done turns true within the limit. In a profile that loads, a value too long for its box should be refused, using the new fitsWhole checks, and the window state should stay unchanged. A test helper that snapshots every box and the check box can confirm that.